The generated sphere model is built from rings of latitude, so its triangles are very uneven: thin slivers crowd around the poles and much larger ones sit at the equator. The outline looks less round from some sides than others, and the slivers cost the rasteriser work for almost no visible surface. I want a unit sphere whose triangles all span about the same angle, with the same equirectangular uv mapping as now (u from atan2(x, z), v from 0 at the bottom to 1 at the top). The face count must stay inside the budget the model tests already check.

Today `buildSphere(segments, rings)` makes a latitude–longitude grid, and the generator calls it as `buildSphere(24, 12)`. Each pole triangle gets its own pole vertex, whose u sits at the middle of its segment. Each inner ring has `segments + 1` columns so the seam carries both u = 0 and u = 1. Vertices are shared between triangles through the `at(i, j)` index helper. This avoids degenerate triangles, but the areas still fall off toward the poles as the cosine of the latitude. With 24 by 12, the diagonals near the equator span roughly the full 15° step in both longitude and latitude, so they are the longest edges on the mesh.

No choice of segments and rings fixes this. The area ratio between equator and pole triangles is built into the grid, and adding rings only makes the polar slivers thinner. So I'm replacing the construction rather than tuning its arguments. I'll use an icosahedron with a corner at each pole and two rings of five at latitude ±atan(1/2), the lower ring turned half a step. I'll cut each face into frequency² triangles on a barycentric grid and push every corner out onto the sphere with `normalize`. The function then takes a single `frequency`. At 4 that gives 20 × 16 = 320 faces. The original icosahedron edges are about 63° long, so a quarter of that is roughly 16° before normalisation stretches the middle triangles a little.

Sharing vertices would be awkward here. The atan2 seam at −z cuts through triangles, and a pole has no single u. So every triangle gets its own three vertices. That costs vertex count, but it lets a triangle that straddles the seam carry u beyond 1, which works because textures repeat. It also lets a pole corner take the mean u of the triangle's other two corners, as the old code did with its per-segment pole vertices. The face lists are written by hand, so rather than trusting their winding I'll check the sign of the cross product against the triangle's centroid and swap two corners when needed. That keeps every triangle counter-clockwise seen from outside.

Edge cases come next. I detect a seam-crossing triangle by looking at the spread of u among its non-pole corners: if the spread is over 0.5, I add 1 to the corners with u below 0.5. Pole corners are left out of that spread and out of the average. I mark a corner as a pole when |y| is within 1e-9 of 1, since after normalisation y may not be exactly ±1. I clamp y before `asin` for the same reason. A lower-ring corner lands at longitude π, right on the seam, where u comes out at 1. Its neighbours sit near u = 0.9, so it shouldn't trigger a false wrap, but it's worth keeping in mind. `std::clamp` and `std::min` need `<algorithm>`.

Around the function, the header declaration and its comment change to the new signature. The comment should describe 20 × frequency² triangles and u going past 1 across the seam. The generator's call becomes `buildSphere(4)`, and 320 faces fits the 300–700 window the sphere test already enforces. Any other callers of the two-argument form still need a look.

The sphere test should pin down the property itself, not just the count. The largest triangle's area divided by the smallest should stay under 2. No edge should span more than 20° between its ends, measured as the angle between the normalised endpoints. Both bounds would rule out the old grid. The existing checks that every vertex has unit length and follows the equirectangular mapping should keep holding. They will need to allow u beyond 1 on seam triangles if they compare u directly.